When a download of the theme server's manifest or of a theme fails, the client prints only libcurl's own words, such as "curl_easy_perform() failed: Timeout was reached" or "HTTP response code said error". That line names neither the file nor the server's answer, so anyone reading the log cannot tell which transfer broke or what the server said. Each failed transfer should be followed by a second line that names the URL and, when the server answered, its HTTP status. The tests for time-outs, size limits and refused connections should expect that line.

Today the manifest limit test, the never-accepting-server test and the theme limit test all expect stderr to be exactly the libcurl line ending in a newline. Once the client adds its second line, "The transfer of <url> failed", optionally followed by " with HTTP status N", and then ".", those exact comparisons break. They also do not check the very information the new line exists for. I am updating all three to expect it.

How tightly each test can pin the text depends on the case. Where no HTTP answer can exist, as with a server that never accepts the connection, the status is 0 and the whole message is known. There I use the shared transfer_failure_lines helper with CURLE_OPERATION_TIMEDOUT, server.url() plus "/manifest.json", and status 0, and compare for equality. When a transfer is cut off by a size or time limit, the server has probably already sent a status line, so whether a status is reported, and which one, depends on how far the transfer got. For those cases I match only the prefix with StartsWith: the libcurl line, then "The transfer of" with the URL and " failed". For the manifest the URL is base_url(m.mode) plus "/manifest.json". For a theme it is c.constructThemeURL(42), so the test follows the client's own URL scheme and does not rebuild it by hand. That means importing StartsWith next to HasSubstr.

The client code that prints the line, and the status it reads from libcurl, is a separate piece of work. These tests should fail until it exists. The trailing period and the status wording belong in the shared helper only, so that the new failure-line tests and these tests cannot drift apart.